When the pointer tracks the trend chart, the readout strip above the plot shows each series' value at the hovered point. The rows for that strip are reserved when the series list is set, from the readout of that moment. If a later point's values are much wider, for example large negative numbers where the first point was missing ("--"), the readout can need more rows than were reserved. The chart should then lay itself out again, so every caption and value cell stays inside the plot's width and never rises above the widget's top.

Today the number of readout rows, `readoutRows`, is probably settled when the series list is set, by running the readout cell layout once and then placing the plot with `LayoutPlot`. On a mouse move the tracking code picks `readoutPoint`, puts the new value texts into the existing cells and sets `crossX`. It probably does not check whether the wrapped cells still fit the rows it reserved. With twelve series whose first values are missing and whose third are like -123456.5 m3/s, the wider pairs wrap into extra rows. Those rows have no reserved space, so the cells probably land above the plot or off its right edge.

The fix I want is in the tracking path. When the cell layout for the hovered point returns more rows than are reserved, I store the new count, run the plot layout again so the plot moves down, and redo the readout cells and the crosshair in that new geometry. The `crossX` has to come from the new layout, not the old one. I could instead reserve enough rows up front by measuring every point, but that wastes plot height on every chart and costs a pass over all points. Clipping the readout would hide values. Growing the strip only when it is needed keeps the normal case unchanged. Whether the strip should also shrink again is a separate question, and I am leaving it alone here.

The test builds a 700×400 chart with twelve series of three points each: missing, -1234.5 and -123456.5. It records `readoutRows` before any tracking, then moves the mouse to point 2. It checks that `readoutPoint` is 2, that the row count grew, and that `crossX` equals `XOfPoint(2)` as computed after the new layout. For every series it checks that the caption cell starts at or right of the plot's left edge, that the value cell ends at or left of the plot's right edge, and that the caption cell's top is not negative. The test needs `<cmath>` for `std::nanf`.